Reading a large combat log is slower than it should be. The reader works through the file one line at a time, and every line's first look is computed only when the dispatch reaches that line. Reading should run ahead of the analysis, and the first looks for a whole block of lines should be computed together. None of this may change any result. Each line must get exactly the look it would get on its own, every text search on a line must give the same answer, and dispatching a line must update the statistics, or fail, exactly as it does today.

At present a `LogLine` built from text computes its first look itself. `first_look_at(text)` gives the look for one line, and the existing dispatch test only checks that this look changes nothing. The reader is becoming a read-ahead reader that hands out each line with its look already attached. The looks are computed over a block of lines, four lines side by side, through a second form of `first_look_at` that takes an array of texts, an output array and a count. That gives three places where results could drift: the batched look against the single look, `find` on a line that was given its look against one that computed it, and `dispatch_line` on either kind of line.

I keep the single-line `first_look_at` as the reference and build the new paths to match it, not the other way round. The reader test compares each line's look to `first_look_at(line.text())`. The dispatch test should pin down the same contract from the dispatch side, so that a mistake in the batched routine fails close to where it is.

The batched routine has edge cases that need coverage. The count may be zero or may not be a multiple of four, so I test 0, 1, 3, 4, 5, 9, 17 and the full size. I also start from index 0 and from index 5, so the arrays do not begin at a convenient place. I fill the output with 0xDEADBEEF first, so any slot the routine fails to write shows up. Into the mixed lines I insert an empty line, a lone "\n", a bare timestamp, a line of 299 'x' bytes and a short death line. These sit where the look inspects, or runs out of, bytes.

For `find`, I search for every entry of the dispatch text lists plus slices of up to 30 bytes cut from sample lines. Each search runs from the start and from position 20, and the results of the plain line and the looked-at line must be equal. Last, I run every line through `dispatch_line` both ways, capture a `FatalError` as a string, and require identical outcomes. After a fatal error I reset both stats objects, and at the end I require that the two stats are equal.